CAN frames are received only while the CAN tab is open. Users want an option to keep receiving on every tab. It should take effect as soon as it is toggled, without reconnecting, and it should persist in config.ini. A config file that lacks the setting must be left untouched.

Today loadConfig reads one newer key, can_rx_row_limit. It reads that key only when present and never writes it back, so an older config.ini stays byte-for-byte the same. It handles it with a one-off block: read the value as a string and, if it is non-empty, hand it to AppConfig::setCanRxRowLimit. A second key, can_rx_always, now needs the same treatment. Copying the block would work, but I would rather have one small table of key/setter pairs and a loop. The next newer key then only needs an entry, and the rule "read when present, never written back" lives in one place. Each setter takes a const QString &, so a plain function pointer is enough. I also add a canRxAlwaysKey() accessor so the settings dialog can write the same name.

An empty or missing value must leave the default of "0" in place. The dialog writes only on a click, not when it opens. Tests should check three things: a click starts and stops the receiver immediately, config.ini holds "1" after enabling, and quit signals and upgrades still end cleanly with frames flowing.